The result list's way of telling where an entry's folder ends and its name begins is written out separately in several places: field text, the batch text reader, deletion's per-folder grouping and full-path ranking. Each checks for a path tail on its own, splits on the last slash on its own, and they disagree on small points, such as whether a folder part keeps its trailing separator. The list source also still carries the column and header code. I want one answer inside the list to "which folder, and what follows it", used everywhere, and the list source reduced to entries and folders.

Today `FieldText` handles a full-path request by checking `entry.Record.HasPathTail()`. With no tail, it returns the record's stored full path. With a tail, it clears the scratch string, appends the folder chain if `entry.Folder` is not `NoFolder`, then appends `PathTail()`. `TEntryTexts::Get` repeats the same branching, adding a cache of the last folder's path length. Deletion's `TFolderParts::Of` and ranking's `EntryName` and main loop each make the same tail-or-whole decision again. When they need to split a whole path, they use their own `rfind('/')`: `FolderOf` leaves the slash out, `SplitPath` keeps it, and `TFolderParts` strips the separator that `AppendFolderPath` writes so that it matches `FolderOf`.

The root issue is that the list never says what an entry's path is made of. Every caller rebuilds it from record internals. I will add a small query on `TResultList`, `PathParts`, which returns a folder index and the rest of the path. An entry without a tail gives `NoFolder` and its whole stored path. A scanned entry gives its folder and its tail. A tail entry whose folder is `NoFolder` gives `NoFolder` and the tail, which is the same shape as a whole path. Callers then handle one case: the folder chain (or nothing), followed by text that may itself contain a folder part. Splitting that text is left to one helper from PathNames.h, `FolderPartOf`, which keeps the trailing slash, the same as `AppendFolderPath` does. That agreement lets `TFolderParts` stop popping the separator off.

I am not giving each caller a fully composed path. Ranking and deletion both depend on working per folder without building a string for each entry. Returning the parts keeps that cheap and still puts the decision in one place. `FieldText` also improves a little: when the folder is `NoFolder`, it returns `Rest` directly and does not copy it into scratch. The contents stay the same. The two-pass logic in `AppendFolderPath` (sum the lengths up the chain, then fill from the end) is general enough to go into PathNames.h as a chained-path helper that takes parent and name accessors. The list then passes lambdas over `Folders_.at(f)`.

The column and header implementations (`TListColumns`, `TListHeader`) and `TEntryTexts::Get` move out of this file. The header already splits into ListColumns.h, EntryTexts.h and ListEntry.h. The moved code needs a home there, probably a matching source file each, and it has to stay behaviourally identical. `TEntryTexts::Get` should be rewritten on top of `PathParts` while it moves. Deletion's `FolderOf` goes away, and `OfFolderPart` in ranking takes a starting place, so the rest after a known folder can still be walked component by component.

Edge cases to check. A tail treated as `Rest` has its folder part split off again in `EntryName` and in `TFolderParts`. For a tail that is a plain name this yields an empty folder part and the name unchanged, which is the old behaviour. A top folder with an empty name has to give "/" from `AppendFolderPath`. A record path with no slash has to give an empty folder part and the whole path as the name.

Tests should cover `FieldText` and `FullPath` on all three entry kinds: whole path, tail with `NoFolder`, and tail under a nested folder chain that includes the empty-named top. They should check that `TEntryTexts` returns the same text as `FieldText` across consecutive entries that switch folders. They should check that `AppendFolderPath` ends in the separator, and that deletion groups and ranking order come out the same as before. Column add, clear, position and sort-column range errors should be exercised after the move too.